The rules tab of the settings dialog has only separate option checkboxes, a throws count and a banker-turns count. A player who wants to play by a known house's rules has to remember and set every one of them by hand, and nothing tells them whether their current settings match any known house. What is wanted is a way to pick a house rule set by name on the rules tab, so that its options, throws and banker turns are set in one step. The dialog should also show which house, if any, the current settings match, with a short description.

Today the rules tab's page owns a single QGridLayout that holds the option checkboxes, which checks() returns. Ticking a box, or putting or choosing a value in Comnagekai, already triggers showRuleOdds, which refreshes L_odds with the player's expectation and the banker's edge. Nothing ties these settings to a named house. The rules module has a list of house presets, reached through rules::housePresets(), and each preset carries a UTF-16 name. So the data exists, but the dialog gives no way to reach it.

I'll add a named combo box, Comrule, at the top of the rules tab, with a buddy label. Under it goes a label, L_preset, for the matched house's description. The page's layout becomes a vertical box that holds the preset row, that label, and then the old grid, now created without a parent and added as a nested layout. The grid's contents stay the same. The combo's first entry is an empty string, which stands for settings that match no house, and one entry per preset follows. I'm giving L_preset a minimum height of two line spacings, because descriptions are two lines and an empty label would otherwise make the tab jump in size as matches come and go.

Selecting a house goes through Comrule_Click, connected to QComboBox::activated and not to currentIndexChanged. activated fires only on a user's choice. When showPresetName moves the index itself to reflect a match, that must not loop back and re-apply a preset. Comrule_Click should ignore index 0, because the blank entry has nothing to apply. For any other index it ticks the preset's options and sets throws and banker turns. Because of index 0, the preset for a given entry is at position index − 1.

showPresetName is the reverse of that. It compares the ticked checks(), the Comnagekai value and the Comoya value against each preset, then selects the matching entry and shows its description, or selects the blank entry and clears the label. Banker turns count toward a match but not toward the odds, so Comoya gets its put and chosen connections only for the name. Comnagekai gets them for both. Every checkbox's stateChanged also refreshes the name. Applying a preset changes many boxes one by one, so showPresetName runs repeatedly on partial states. That is harmless as long as the last call sees the finished state. The constructor calls it after Form_Load and showRuleOdds so the loaded settings are reflected at once. Greyed, partially checked boxes from a settings file need care. They probably should not count as ticked, so a half-state matches no preset.

A running game locks the rules, so Comrule has to be locked with them, or a player could change rules mid-game through a preset. lockedInGame grows from 21 to 22 controls, with Comrule in the leading fixed group. The rule checkboxes then start at offset 10 rather than 9. The header's array size and declarations change to match. UnlockSettings and the other users of lockedInGame probably need no other edit, but that's worth a look.

Tests should pin down four things. Choosing each preset sets exactly its options, throws and turns, and the combo then shows that preset's name. Changing any one box, the throws or the turns afterwards drops the combo back to the blank entry and empties the description. Re-entering a preset's values by hand brings its name back. In-game, Comrule is disabled along with the rule boxes.